The offline build tool keeps its own copy of the segment build pipeline: threaded insertion, the non-finite input check, snapshot encoding and the atomic write. The core library now has a builder that does the same job, and the two copies can drift. If they do, a file from the tool may not load or behave like a segment the store builds itself. The tool should become a thin front end over that shared builder, keep its command line and output lines, and still produce a snapshot that loads directly as a segment.

Today `run` does everything inline. After loading the matrix it probes writability by writing an empty `.probe` file beside the output and removing it. It then constructs an `hnsw::HnswIndex` with level cap 16 and calls `insert_all`, which hands out rows from an atomic counter to `min(threads, rows)` workers and records the first failure as the string "insert of row N: …". It exports the graph into a `SegmentSnapshot` with `next_id = rows`, stamps `created_at_ms`, encodes it, and writes it through `file::write_atomic`. `load_matrix` uses a local `find_non_finite` that walks `Matrix::data`.

The shared builder in `segment/builder.h` covers the same ground. It has `find_non_finite` over a raw pointer with rows and dim, `insert_parallel`, a durable write through a `.tmp.write` file, and `build_segment`, which takes a `BuildSpec` and returns `BuildStats`. Its insertion loop is sturdier than the tool's. It clamps the thread count to at least one, keeps going with fewer threads if spawning one fails, turns exceptions into errors, and supports cancellation and progress. Keeping a second, weaker copy in the tool has no benefit. So I fill a `BuildSpec` from the options and the matrix, call `build_segment(o.output, spec, nullptr, &busy)` with no progress object, and print from the returned stats. The insert line uses `insert_seconds`. The write line uses `bytes` and `total_seconds - insert_seconds`, so the two output lines keep their format. The tool's `insert_all`, `write_file`, `seconds_since` and local `find_non_finite` go away. `load_matrix` calls `ulmora::find_non_finite(m.data.data(), m.rows, m.dim)` and keeps its row and column message.

I considered keeping `insert_all` and calling only the builder's writer. That would leave the tool building a bare graph snapshot while the store builds segments another way, which is the drift I want to remove. I also considered passing a progress object so the tool can report progress or be cancelled. That can come later; `nullptr` keeps today's behaviour.

Some behaviour changes, and a few points need checking. Errors now print as "cannot build <output>: <message>". The row number that `insert_all` put into its message is probably lost, since the builder passes `graph.insert`'s error through as-is. The early `.probe` check is gone. I need to confirm that `build_segment` fails before the long insertion when the output directory cannot be written. If it does not, a bad path is only reported after the whole build. The `busy` out-parameter probably signals that another writer holds the target. For now the tool reports it like any other failure, which is acceptable but worth a look. The division by `insert_seconds` with zero rows stays as it was.

The tests have to follow. The non-finite test calls `ulmora::find_non_finite` on plain vectors and checks that a NaN at the last slot of a 3×2 matrix is reported as row 2, column 1, and that all-finite data gives nothing. The end-to-end test no longer reaches `insert_all`. It writes a 600×8 `.npy` file, calls `run` with two threads, m 8 and ef_construction 64, and expects exit status 0. Then `Segment::load` must succeed on the output, with `len` and `dim` matching and `next_id` equal to the row count.

The test should also pin two more things. No `.tmp.write` file may be left beside the output. Searching rows 0, 123 and 599 with ef 64 must return each row as its own nearest neighbour. Loading through `Segment::load`, rather than decoding the body by hand, is what shows that the tool's output is a real segment snapshot.